The complex-number plane labels its points poorly. A root is told as the raw result text, such as "1+1.73205080756888*i". That string is long, is not named the way the window's result rows name it, and is not rounded for reading. Nobody checks that labels stay clear of each other, of the lines they don't belong to, or of the pane's edges. Each label should name its number the way the results do, rounded with "≈" where rounding happened. This should hold for sums, the polar form, roots and extreme values, at the pane's normal width and when maximised.

Today the complex figure puts the result's text on the plane as it is computed. The roots test reads the last label and expects the full-precision string "1+1.73205080756888*i". Nothing names x or y, and the polar form would show as "5,0.927295218001612". The roots' circle's radius is not told beside the circle. Only that one label is tested. No test asks whether the labels crowd each other or run off the figure when the pane is 420 by 434 or 1200 by 900. The circle figure is getting the same treatment: named, rounded values and a shared check for label faults at a given size. So I want the complex plane held to the same rules.

In the figure code, each point's label becomes a name plus a rounded number: "x = 3+4i", "x + y = 4+2i", "root 1 ≈ 1+1.732i". The names come from a table matching the result rows. The polar form is split into "|x| = 5, arg ≈ 0.9273", and the roots get a "radius = …" label. Each label carries the part it names and a spread, so the layout can turn it round its point. I would rather test this through the common fault check than through per-figure pixel asserts. The same helper already guards the circle figure, so one definition of "clear" serves both panes.

In the test file I add a small `labels` helper that collects the label texts. The roots expectation becomes the slice from index 4: "x = -8", "root 1 ≈ 1+1.732i", "radius = 2". The first two labels must be "Re" and "Im". Indices 2 and 3 are probably each axis's first round step, which I leave unchecked as text. The new test runs five cases. A sum checks "=" where nothing was rounded. The polar form uses task 7. One root and 32767 roots (the most the list holds) must both still tell only root 1 and radius 1. The far case has magnitudes near 1e300 and 1e-5. It checks scientific forms such as "1E+300-1E-05i", that "y = i" drops the unit 1, and that the plane drawn in a power of ten still keeps labels clear.

For every case and both sizes, `labelFaultsAt` must return an empty list. Each fault-check failure is tagged with the case name and width so a fault points straight at the case that caused it. The earlier assertions on the dots stay as they are.